The game state struct has no place for camera state, so the camera's position words cannot live with the rest of one running game. Each test therefore cannot build a fresh game that carries its own camera. The camera should be owned by the game state, the same way level, player and explosion state already are.

The Game struct holds one member per module: LevelState, PlayerState, ExplosionState and the rest, passed by reference so tests can build a fresh game. Camera state has no member there yet. I add a CameraWords member named camera after explosions, and include the camera header. There is a second, smaller problem: the includes have drifted out of alphabetical order, with sound_queue.h and explosion_state.h sitting after object_defs.h. While adding camera.h I put the list back in order. camera.h goes before definitions.h, explosion_state.h goes after definitions.h, and sound_queue.h goes after player_state.h.

Adding a member changes the struct's layout. Any code that builds or copies Game needs a look, in case it assumes the old set of members. CameraWords should probably be default-constructible, so a fresh Game starts from a known camera state. A test should pin down that a newly built Game holds a camera in its initial state, and that two separate games keep their cameras apart.